When a user appends or updates text in a table whose code page lacks some of its characters, such as curly quotes, en dashes, the ellipsis or the euro sign, the text should not be altered silently. That line, or the update, should fail with a message naming the character. Users should also be able to ask for those characters to be stored in plain ASCII forms instead. The help text must describe both behaviours.

This is the tool's help text. Today the usage lines for append (both the JSON form and the --csv form) and for update take no option about text. The Values paragraph only says that text is UTF-8, and nothing tells the user what happens to a character the table's code page cannot hold. Elsewhere, TTable::AnsiFromText simply calls Utf8ToCodePage, so such characters probably get replaced without any notice. The engine is gaining a refusal that names the character, plus a StorePlainForms switch. The command line reaches that switch through --plain-forms on append and update, so both usage lines need the option. delete and recall write no text, so they stay as they are.

In the Values paragraph I explain that a failing character fails its line, or the update. For append, that fits the existing rule that a failing line stops the command and the lines before it stay. I also list the substitutions: typographic quotes become " or ', dashes become -, the ellipsis becomes ... and the euro sign becomes EUR. They apply only to characters the code page cannot hold. Characters without a plain form are still refused even with the flag, which is probably why I should say "that it cannot hold" and not promise more. A test checks that the help contains the exact usage strings "append TABLE [FILE] [--plain-forms]" and "update TABLE RECNO JSON [--plain-forms]". Another test checks the refusal message with its line number under code page 850.